Passwords are stored as an unsalted digest and compared as plain text at login. We want to store salted hashes instead. A salted hash does not fit in the Password column of passwd.db, which is 40 characters wide. Existing users must still be able to log in, and databases that are already deployed must be able to hold the longer values.

The shared table list declares passwd.db with Password as chr 40. The comment on it says the program reads this table but never defines it, so we pick the sizes ourselves. Login then compares the stored digest with the typed one as exact text. A salted hash with its salt and parameters needs more room, so I widen the column to 128 and note in the comment that it holds a salted hash, pointing at the password-hashing header. 128 matches the target size that the schema upgrade is given for passwd.Password.

Changing the spec only affects new databases. Old files still carry CHAR(40) and a length check of 40, so the upgrade step must rebuild passwd when its declaration is narrower. It rewrites both the size and the length constraint, and it leaves the table alone when the column is already wide enough. Login has to verify either form of the stored password, and legacy digests get rewritten after a successful login. Tests should cover three things: a 40-wide database ends up at 128 with its rows kept, both stored forms verify, and an upgraded database is not rebuilt a second time.